When the camera goes away mid-stream, reading on after the socket has closed logs misleading errors. One example is a "read header error" carrying "Operation now in progress", left in errno by the earlier non-blocking connect. Calls on a closed socket should fail with a "not connected" error, so the logs give the true reason the stream ended rather than a leftover one.

Today SendAll, ReceiveAll and ReceiveSome on TcpSocket simply return -1 when handle is -1 and leave errno untouched. Once the socket has been closed, callers such as the read callback or the demuxer keep asking. They see -1, read the last socket error, and get whatever an earlier call left. That is typically EINPROGRESS from a non-blocking connect that later succeeded, and it gets logged as the cause of a read header failure. The fix is to set errno to ENOTCONN on that early return in each of the three functions. I am not changing callers to skip logging on a closed socket: they already report whatever the last socket error is, so making that value truthful fixes every caller at once. In ReceiveSome the closed check and the SetReceiveTimeout check currently share one condition. I split them so that only the closed case sets ENOTCONN, and a setsockopt failure keeps its own errno.

The header comment should say that a closed holder fails with ENOTCONN. Tests should preset errno to EINPROGRESS and check that LastSocketError() is ENOTCONN after each of the three calls. Framing tests and live-stream tests should confirm that reading on after the camera leaves logs no "read header error" and no EINPROGRESS text.